The lookup that returns a standard projection's parameters from an EPSG code is now called StandardProjectionOf. The projected-site fixture still calls it by its old name, so it no longer builds. It should use the new name and keep producing the same control points.

MakeProjectedSite builds control points around a base point at longitude 118.4 and kLat0Deg. It takes the transverse Mercator parameters for EPSG 4527 as zone39 and for EPSG 4548 as city, then moves city's central meridian to 117.4. Both values come from calling StandardProjection with the code and reading its tm member. That function is being renamed to StandardProjectionOf, probably so the old name can be used for something else or so it reads as a lookup. Any caller left on the old name either fails to compile or resolves to something different.

The fix is only to change the two call sites. The arguments, the .tm access and the central-meridian override stay exactly as they are, so the fixture's numbers should not move. I still need to search the rest of the project for other callers of the old name. A test should confirm that the projected-site cases give the same results as before the rename.